BuildFileModel has grown into one long routine. It decides whether to drop an already loaded file, it reads the machine's addresses, and it reads occurrences and fields, all in one body. That makes each stage hard to follow and hard to test. It should be split into clear stages that each do one job, with no change to how loading behaves.

Today BuildFileModel starts by looking up fileName in m_udtVars. If the file is found and the load is not forced, it logs "This file has already been loaded." and returns empty. Otherwise it does several things in turn. It calls LimitCarryOver when forced, stashes the carry-over unless keep is rkNothing, removes the var, and calls ForgetCatalogue. Next it evaluates MachineAddressCalculation. The first line, up to the carriage return, becomes m_astrIDTag and the rest becomes m_astrMachineAddress. On error it writes a "Could not get Machine Address; " message into the address instead. Only after all that does it evaluate occurrences.

I will lift the release step into ReleaseLoadedBranch, which returns false in the "loaded and not forced" case so the caller can return early. The address parsing moves into ReadMachineAddresses. Occurrence reading becomes a free function in the anonymous namespace because it touches no members. I keep the release and address steps as members because they write member state. The order of LimitCarryOver, the stash, RemoveVar and ForgetCatalogue must stay exactly as it is. A test should cover the early return when not forced, a forced reload that keeps the carry-over, an address result with and without a carriage return, and a failing address evaluation.